When the demo backs up photos, an asset that disappears from the photo library before or while it is read is currently logged as "(left out)". The end-of-run summary does not count these at all. So the summary can show fewer uploads than were planned, with no failures to explain the gap. Users cannot tell a photo that vanished from one that was skipped for some other reason. The demo should say plainly that such assets are gone from the library, and the final summary should report how many there were.

In BackupReports, the didAdapterUploadImage callback is given an optional LMImage. When an image is present it increments uploaded and records the photo's ID in sentPhotos. When the image is empty it only passes "(left out)" to show() and counts nothing. The adapter's contract says backupAllImages reports a vanished asset without an image and never as failed. In a background job it also leaves out assets changed within the last minute. The demo's backup runs in the foreground, so that last-minute rule probably does not apply here. In this demo an empty image should therefore mean the asset is gone from the library. I'll write a comment saying so, so nobody later mistakes these for generic skips.

I plan to add a counter named gone next to failed. It goes up in an else branch of the existing check, and the progress line will read "(gone from the library)" instead of "(left out)". I am not routing these into failed or didAdapterFailUploadImage. The adapter deliberately keeps them apart, and counting them as failures would wrongly make the cloud or the machine look at fault.

The summary in DemoJob::backupPhotos fills a format with positional arguments. Adding count(reports->gone) between failed and the albums-created text moves the later slots along by one. The localized summary format string therefore needs a new placeholder and renumbered slots in every language. That still needs a look. A test should run a backup where one asset is removed from the library mid-run. It should check that gone is 1, that failed is unchanged, and that uploaded plus failed plus gone equals toUpload.